Looking up the fixed version info of a host file currently reads the whole file into memory before searching it. Large installers and archives can be very big, so this wastes a lot of memory and can fail outright. The lookup should scan the file in bounded memory and still find the version resource wherever it sits, including across read boundaries, and stop as soon as it is found.

Today GetHostFileVersionFixedInfo calls ReadHostFile to pull the entire file into a string and then hands it to FindFixedInfo. Memory use therefore grows with file size, and the whole file is read even when the resource is near the start. I want to read the file with fopen/fread in fixed 1 MiB pieces, search each time a piece is appended, and stop at the first hit. The catch is a resource that crosses a piece boundary. So after each miss I keep only the last VersionKey.size() + 3 + sizeof(VS_FIXEDFILEINFO) - 1 bytes: the key, up to three padding bytes and the record, less one byte. Any match that isn't whole in the window must start inside that tail. I find this simpler than teaching FindFixedInfo to resume its search.

Edge cases: an empty or unreadable file gives false. A short final read is fine because the next fread returns 0 and the loop ends, and a read error ends it the same way. Two things still need a look. If ReadHostFile did any path mapping, a plain fopen would lose it. And FindFixedInfo must not compute padding relative to the start of its buffer, since trimming shifts those offsets. Tests should cover a resource that straddles the 1 MiB mark, a file with no resource larger than one piece, and an empty file.